When I edit a line, then open every fold and close them all again, the undo step keeps the whole file's worth of nodes, even though the folds end up as before. Moves that cancel out should leave the step as small as the edit alone, so undo history does not grow with file size.

Right now, when a step ends, History::end folds the moves made since the last step into the previous record by calling absorb. A step that changed nothing gets folded into the open record the same way. absorb only accumulates. Opening every fold touches nearly every node, so the record grows to file size. When closing every fold restores the earlier state, nothing removes those entries. A changed record gets dropUnchanged, but absorbed moves never do. I'll route both absorb sites through one static helper, absorbMoves. It absorbs, then runs dropUnchanged on the target. Running dropUnchanged after every absorb would cost a scan of the whole record for each small move. So I gate it: the moves must have at least 64 nodes and be at least a quarter of the merged record. That keeps the scan no more expensive than the moves themselves.

The test should pin down two things. First, separate ChangeScope moves that open and then close all folds leave h.bytes() under the existing 8000 bound. Second, undo still restores "  line 7.3".